Every block keeps its own full copy of its unresolved box values (margins, padding and the rest). Documents with long runs of similar paragraphs or list items therefore store the same values hundreds or thousands of times. Blocks whose boxes are equal should share one copy, so that large pages use less memory. Sharing must stay invisible: when one block changes its own values, for example when its default paragraph spacing is set or dropped, the other blocks must keep theirs. Readers of the values, including tests that index them, should keep working as they do now.

Right now TBlock holds MargArrayO as a plain TVMarginArray. The constructor fills it with Prop.BoxValues. After that, only two methods write to it: SetDefaultBottomMargin writes ParagraphMargin into the bottom-margin slot, and DropBottomMargin writes zero there. Everything else only reads it. VerticalMarginsToPixels reads it in the constructor, and Layout passes it to both BoxToPixels and VerticalMarginsToPixels. So the array is almost never written after it is built, and each block still pays for a full copy. In a division full of paragraphs those copies are nearly always identical, which is the waste I want to remove.

I plan to wrap the array in a small copy-on-write holder, TBlockBoxValues, that keeps a shared_ptr to a const TVMarginArray. Values() hands back the array for the pixel conversions. Set(Index, Value) does nothing if the slot already holds that value. Otherwise it clones the array, changes the clone and swaps it in. Because of that clone, a shared array can never be changed behind a sibling's back. This matters because DropBottomMargin is applied to the last paragraph in a division, while the paragraphs before it keep their spacing. The default constructor points at a single static empty array, so the pointer is never null, even before the constructor body runs Assign.

I also need a way to find a block to share with. A global intern table keyed on the array contents would find more matches. It would also mean hashing every array, holding global state and thinking about lifetime, and I don't think the gain is worth that. Sibling blocks in the same cell are where the repeats are. So Assign takes the freshly computed values plus an optional other holder, and it reuses that holder's pointer when the contents compare equal. In the constructor I take the last item of AOwnerCell as that candidate, through a helper LastBlockOf. The helper returns null when the cell is null or empty, or when the last item is not a TBlock, which is why it uses dynamic_cast. Assign then allocates a new array. Comparing against a single sibling is cheap, and because the comparison is exact, sharing only happens when the arrays really are equal.

Edge cases. If a block has already had its bottom margin changed when the next sibling is built, the contents differ, so the new block gets its own array, which is correct. If SetDefaultBottomMargin writes a value that is already there, Set returns early and the block keeps sharing. The pixel array MargArray and the FTopAuto/FBottomAuto flags stay per block, as they are today. Only the unresolved values get shared.

Other places need changes too. Code that indexed MargArrayO directly, such as the builder tests, still has to compile. The holder therefore needs a const operator[] in its header, and it relies on TVMarginArray and TPropValue supporting ==. I still need to check for any other writer of MargArrayO outside this file. Any such writer would have to go through Set. This fits with the neighbouring memory work: element fonts shared through ElementFont, and reuse of spare TPropStack entries.

The test should build a division with three paragraphs and check four things. The first two blocks hold equal bottom values. The middle block still resolves to a positive bottom margin in pixels. The last block's bottom value and its pixel margin are both zero after its spacing is dropped. If the middle block kept a positive margin while the last one dropped to zero, the copy-on-write did not leak the change.